The item lists keep the full text of every spawn and property statement in memory until the items section is written. On large dumps this memory grows with the input and can run out. These statements should be spooled in blocks instead, so memory use stays bounded. The output must stay byte for byte the same. Held objects still get their holder link and are commented out when the linking says so. Door buttons linked to a door still have their properties replaced by the door link. If a spool cannot be read back whole, that is reported as an error rather than ending up as truncated output.

Today each ItemList holds its spawns and exvars in a TextStore. In file_item_line, `keep` returns a string_view for every line, and for held objects and door buttons those views are stored in HeldFacts (spawn, exvar) and ButtonFacts (exvar). Later, write_items writes most lists whole with `write_to`. Held spawns, held exvars and button exvars are instead written one at a time from those views, because the linking has to finish them: it appends the holder link, comments the statement out, or swaps in the door link.

Those stored views are the obstacle. While a fact points into a list's text, that text has to stay resident and addressable, so the lists can't be spooled in blocks. I'm switching both fields of ItemList to the new block-spooled text type. To do that, HeldFacts and ButtonFacts must stop carrying views into their statements. The other option the code suggests is to copy the statements into `link_texts`, which already holds ids and contents. That just moves the memory to another store and solves nothing. I'll use ordering instead. Exactly one fact is pushed per filed line in the contained and doorbutton lists, in line order. So if those statements are appended as separate records, a reader can return them with `next_record` in step with the fact vector.

Only the statements that get finished need record boundaries. For the contained list that means both spawns and exvars. For doorbutton it means only exvars, since button spawns are still written whole. Everything else uses plain `append` and `write_to`. In write_items, each reader lives in its own block and walks its list once, next to the matching fact loop. write_held_spawn now receives the spawn text as a parameter instead of reading it from the fact.

Alignment is the main risk. A door button with a link never uses its exvar text, but the loop must still call `next_record` for it, or every later button would get the wrong statement. So I read the record before branching. An empty exvar or spawn has to count as a record too, which `append_record` presumably handles, but I'll check that. Reading back probably changes the spool's state, so write_items takes ItemLists by non-const reference. The header comment also says it now throws SpoolError when a spool can't be read back whole. Callers of write_items that pass a const list, or that don't expect an exception, still need a look.

ItemLists and ItemList now take a block size, with the default taken from the spool. Code that builds an ItemList directly, or that relies on ItemLists being default-constructed with no arguments, needs checking. Tests will want to pass a small size. I'm also updating the struct comments in the header so HeldFacts and ButtonFacts no longer claim to hold their statements, and so they describe the records as being in the same order as the facts.

Tests should run with a tiny block size so that records and plain text cross block boundaries, and they should compare the whole items output with what the old code produced. They need to cover held objects that are linked, unlinked and commented out, and a mix of linked and unlinked door buttons, where a skipped record must not shift the buttons after it. An empty statement text should be included too. There should also be a case where the spool can't be read back whole, to check that SpoolError is thrown rather than partial output being written silently.